Today a file can only be read in one piece into memory. Large files then end up held twice, once as raw bytes and once decoded. We need a way to read a file in blocks so it can be processed without keeping the whole raw content around. Open failures and read failures should both be reported the same way ReadWholeFile reports them.

At present this header offers ReadWholeFile, which returns the entire file as a std::string and raises EFOpenError with the open message when the file cannot be opened. A caller that decodes the text holds the raw bytes and the decoded form at once. For big files that doubles the peak memory. I want a small read-only file object. The constructor opens the file and raises EFOpenError just as ReadWholeFile does. A Read call fills a caller's buffer with up to the requested bytes and returns 0 at end of file. Size reports the length seen at open time. It is only a hint, since the file may change and a caller must not trust it as exact. The object owns an OS handle, so copying is deleted. I store the handle as std::intptr_t so one header serves both a POSIX descriptor and a Windows HANDLE without pulling in system headers, and I need <cstdint> for that.

I keep the path so that read errors can raise EFOpenError with a meaningful message. Each platform's source file needs the constructor, destructor and Read written. The destructor has to close the handle, and it must skip the close when the open failed, since -1 marks that case. Tests should check these cases. A missing file throws on construction. Reading in small blocks joins back into exactly the bytes ReadWholeFile returns. Read returns 0 at the end and keeps returning 0. An empty file gives Size 0 and an immediate 0 from Read. Callers such as the line-list loader probably still need a look to decide whether they should switch to block reading.